When tactl fails, it prints only the bare headline: "Cannot find a TA to config!", "Submit Setting failed, please check the TA!" or "Query Setting failed, please check the TA!". That leaves the user guessing. Which ports were tried, and what did each one do? Which command did the TA refuse or leave unanswered, and which setting does that command carry? How many settings had already been written before it stopped? And is the TA now holding a mix of old and new values? The headline should stay as it is, and these details should follow it on stderr, so the user can act without a trace log.

The identify path prints one line on stderr when nothing answers on the configured port list. A submit that the TA refuses, a query that stalls because the TA stays silent, and a submit cut short by SIGTERM likewise end in a single headline. The tests in this link suite pin the identify, refusal and stall headlines with exact equality. The link layer probably already knows much more than that line says: which ports it opened, which command failed, and how far the batch got. For identify it now gathers a per-port account ("no answer", "answered, but not as a TA of this family", "in use by another program", and ranges like "COM4 to COM8: no serial port"), which the discovery tests check through the screen's details. The fix is for tactl to print those details under the headline. I should not invent new wording in the command-line tool.

For the silent port, the expected output is the headline followed by "  COM1 <path>: no answer" and then "  COM2 to COM8: no serial port", each indented by two spaces. That can stay an exact match, because the temporary pty path is known. The submit and query failures carry the port name and a timing detail that depend on the run, so those tests should check only two things: that stderr starts with the headline (rfind at position 0), and that the key fragments appear. For the refusal case that means "refused AT1C0=8 (ERROR to each of 7 sends):", the setting "dataPort1.callType = 8 (PPP or MLP)", and the count "3 of 110 settings were written.". For the stall case it means "did not answer AT1C0?" followed by "dataPort1.callType".

The SIGTERM case matters most. The batch stops partway, so the user has to learn that "settings were written. The TA now holds a mix" of new and earlier values. The cancel tests for the sequence use the same wording. The exit code there stays 128 + SIGTERM, and the check that "(AT1&W)" never went out still holds.

Things to watch: the blank "  " line between the setting and the count in the refusal text looks like a formatting detail of how details are indented. I pin it as it comes, so the layout does not drift. Also, the /nonexistent port case elsewhere in that test still needs a look, to see whether it gains details too.